The in-memory test logger no longer fits the stream logger's new rule: a descendant now keeps its own stream and only lends it while open. The test logger must also be able to stamp messages with the real clock, so tests can cover the clock-based stamp path, not only a fixed time.

Today the memory logger's DoOpen builds a TVectorStream over Writes and gives it to SetStream as a unique_ptr, and DoClose calls ReleaseStream. The base TStreamLogger now holds only a raw pointer. SetStream takes a TLogStream*, and ReleaseStream is gone. So the logger has to own its sink itself. I'll make the TVectorStream a plain member bound to Writes, hand its address to SetStream in DoOpen, and call SetStream(nullptr) in DoClose, the same pattern TFileLogger now uses with its file member. A member is simpler than a heap object, and it lives across reopen. Writes is declared before the sink, so it is built first. The destructor's CloseOnDestroy probably runs DoClose while both members are still alive; that needs a look.

StampTime currently always returns FixedTime, which bypasses the base's per-second clock conversion. I'll add a switch, off by default, that falls through to TStreamLogger::StampTime. Existing tests keep FixedTime unchanged. Tests should pin that writes still land in Writes after a close and reopen, that Stream() is null after close, that clock stamps come out close to the current time, and that changing FixedTime still changes the cached stamp text.